The GTK live picture view gives the page hosting it no way to learn whether pictures are actually being painted. The page should be told, on the UI thread, when painting starts after the first picture and when it stops once the surface is given back. That lets it show an accurate status, such as a placeholder or "live" indicator, instead of guessing.

Right now Paint clears to black, takes mu_, and returns early while front_.sequence is zero. Nothing outside the class hears when that changes. Paint is the natural place to notice the change, because it already reads front_ under the lock. But it runs inside a draw, with the lock held, so calling arbitrary page code from there risks reentrancy or lock trouble. The comment I want says it plainly: painting can't wait for the page. So Paint only records the new state in live_ when it differs and schedules an idle. The idle then calls ReportStatus, which hands the value to status_handler_ outside the draw.

Several idles may be queued if the state flips more than once between them. I keep reported_ separate from live_, so ReportStatus sends nothing when live_ already equals reported_. The handler never sees the same value twice in a row, and a flip and flip back before the idle runs sends nothing. The idle holds a raw this, which I still need to check against the object's lifetime. The header needs <functional>, a setter, and the two flags. A test should pin down a single true after the first picture, a single false after the surface is released, and no repeats across redraws.